SHA-1 and SHA-256 hashing in the module, the RNG included, only uses plain code, even on processors that have SHA instructions. The module should use those instructions when they are present. Tests and benchmarks also need to force each engine, the way they already can for AES, so both paths are checked against the known answers.

This header is the test-and-benchmark control surface. It already exposes set, get and availability calls for the AES implementation, and the module picks the fastest AES engine at initialisation. The SHA side has a single compression routine, so there is nothing to select. Now I am adding a SHA-NI engine alongside a portable one. Feature detection will report SHA-NI from CPUID leaf 7 whether or not AES-NI is present. So the header needs the same three calls for SHA, mirroring the AES ones. It also needs implementation constants for auto, portable and SHA-NI. Auto stays the default so normal callers are unaffected. I am keeping SHA selection separate from the AES selector rather than folding both into one value, because processors can have one instruction set without the other.

Setting an implementation the processor lacks must return an error. The test skips in that case rather than failing. The tests should run the CAVP vectors, HMAC, the generator and the self test on each engine. After re-initialisation, the get call should still report the engine that was chosen. Tear-down then resets the selection to auto.